The main window's public interface and the object names of its widgets still carry leftover form-designer names that say nothing about what they do: numbered speed buttons for move navigation, "RichView1" for the move list, and handlers like "Clearclipboard1Click" that actually copy the game as PGN to the clipboard. That makes the window hard to read, script and test. I want every member, accessor, handler and widget object name to describe its purpose in consistent lower-camel style. The behaviour must stay exactly the same, and the window tests must keep exercising it under the new names.

Today the window tests drive the main window through names that only make sense to whoever laid out the form. Loading a game is GameListClick, and the current game comes from CurrentGame. Navigation uses findChild on "SpeedButton5", "SpeedButton8" and "SpeedButton9". The move list widget is found as "RichView1", and the options dialog opens through Options1Click. The worst are the clipboard and file handlers. Clearclipboard1Click does not clear anything: the test reads back a PGN that starts with "[Event " and contains the White tag. Rewritefile1Click writes the game to a chosen file. These names actively mislead anyone reading the code.

The window is being renamed to match what things do. Members get an m_ prefix, such as m_moveListView, m_moveListPanel, m_diagram and m_translator. Accessors go lower-camel: currentGame, currentServer, and serverList instead of serversList. Handlers become verbs that say what they do: loadSelectedGame, copyEpd, copyGame, appendGameToClipboard, saveGame, appendGameToFile, showGameLog and showOptions. Widget object names change with them. The navigation table in createMoveList now registers "firstMoveButton", "previousMoveButton", "nextMoveButton" and "lastMoveButton", and the move list view is named "moveListView". This test file has to follow all of that.

I could keep the old names as thin forwarding wrappers so the tests would not need to change. I'm rejecting that. It would leave two names for every action, and the misleading ones would remain the ones the tests pin down, which defeats the purpose. The tests are the main outside caller of these slots, so I update them directly.

The dangerous part is the stringly-typed lookups. A renamed method that I miss fails at compile time. A findChild string that no longer matches just returns null, and the test then crashes on click() instead of failing with a clear message. So every object name in the test must match what createMoveList now sets. The previous-move button is not clicked in this test, but the other three navigation buttons and the move list view are. The names inside the options dialog, "EditFigurine" and "OKBtn", belong to that dialog and are left as they are here. Other tests that use serversList, CurrentServer or the old object names probably need the same treatment and still need a look.

The tests must keep asserting the same behaviour under the new names:
- Loading each listed game leaves CurrentPly at MoveCount, shows a board matching an independent replay, and puts the board orientation on hasWhite.
- First, next and last move to ply 0, ply 1 and back to the final position.
- The EPD copy produces a side-to-move or castling field.
- The PGN copy starts with "[Event " and contains the White tag; appending gives two "[Event " headers.
- Saving twice to the same file leaves one game, and appending makes two.
- The game log opens exactly one URL and creates the log file.
- Turning off figurines in the options removes all images from the move list.

The prompt queues, a No answer before each PGN clipboard copy and Yes before each save, stay as they are. That ordering is behaviour the renaming must not disturb.

If all of these still pass with only identifiers and object names changed, the rename has left the window's behaviour alone. That is exactly the guarantee I want from a change that is meant to be purely cosmetic.